The page-border and section code does not build cleanly on every compiler and warning setting we use. It relies on designated initializers and on brace lists that leave out trailing members. The goal is warning-free builds everywhere, with the written and read page borders exactly as they are today.

In `WriteSectionDefinition` the fallback border used for the EVEN and ODD entries (and for BOTH when the section has no `pageBorder`) is built with designated initializers naming only `base` and `offsets`. That is a C++20 feature, so toolchains building in an older mode probably reject it or warn about it. The readers and `InsertDocument` have a related problem: their brace lists stop before the last members of `CPageBorder` or `CSection`, which missing-field-initializer warnings flag. Here I only want `base` set to Body and all four offsets set to 14.17, with everything else default. Spelling out every member in order would mean writing out the four border sides and the fill just to reach `base`. So I default-construct the border and assign the two members. It can no longer be `const`, but it is only ever bound to a const reference, so nothing else changes.

Elsewhere, the positional initializers in the two readers get explicit base and offset values. The inserted-section code default-constructs a `CSection` and then copies `geometry` into it. A test should check that a section without a page border still writes BOTH, EVEN and ODD entries measured from Body with 14.17-point offsets. It should also check that a section's own border is still written for BOTH only, and that the build produces no warnings.